The code that loads libxcb at run time, along with its small helpers for interning an atom and reading a CARDINAL property, currently lives privately inside the window-activation source. Other parts of the toolkit now need the same access to the X server. One example is following what a window manager does with the app's window, such as moving it between desktops or mapping and unmapping it. Copying the function list and helpers into each place would let them drift apart. The goal is one shared, lazily loaded libxcb binding that any X11 code in the toolkit can use, with window activation behaving exactly as it does today.

Window activation keeps everything it needs from libxcb in an anonymous namespace. That includes the KIT_XCB_FUNCTIONS list, an Xcb struct built from it with KIT_FUNCTION_TABLE_MEMBER, and a function xcb(why) holding a static FunctionTable on "libxcb.so.1". It also has atom(), which interns a name and falls back to XCB_ATOM_NONE, and cardinal(), which reads a 32-bit, single-value CARDINAL property or gives nothing. The constant kAllDesktops, 0xFFFFFFFF, marks a window shown on every desktop. requestActivation() uses all of these. It connects on its own, compares the window's _NET_WM_DESKTOP with the root's _NET_CURRENT_DESKTOP, switches desktops when they differ and the window is not on all desktops, and then sends the activation request as a desktop tool.

None of that is specific to activation. Any code in the toolkit that talks X11 directly wants the same lazy binding, because Qt's X11 platform already has libxcb loaded and only its headers are ours. It also wants the same atom and property helpers, and probably the same desktop constant. I want a single place for these rather than a second copy of the table and helpers.

I'll move them into a small module under kit/ui/windows with a header and a source, in a namespace kit::xcb. The header includes xcb/xcb.h and the SystemLibrary header, defines the function-list macro and a Functions struct, and declares functions(why), atom, cardinal and kAllDesktops. The source keeps the one static FunctionTable, so every user shares one library handle and one resolution, and the failure text reaches whoever asks through why. The old accessor was called xcb(). That name would collide with the new namespace, which is another reason it becomes xcb::functions(). The bodies of atom and cardinal move over unchanged, including the reply freed with std::free and the checks on format and value length.

In the activation source I'd rather not touch every call site. Using-declarations for xcb::atom and xcb::cardinal, plus an alias Xcb for xcb::Functions, let tellWindowManager and requestActivation read as before. Only the call to xcb::functions and the qualified xcb::kAllDesktops change. kSourceDesktopTool stays local, because it concerns how activation presents itself to the window manager. The direct include of xcb/xcb.h and the SystemLibrary include go away, since the new header brings both. The remaining includes, such as cstring, may no longer be needed here, and that deserves a look.

The shared function list must still contain every entry activation resolves, from xcb_change_property through xcb_wait_for_event. A missing entry would only show up at compile time, which is fine. The build also needs the new source added to whatever target builds the window code. The behaviour around failures must not move. A null table still makes requestActivation return false with the reason filled in, and the desktop comparison still needs both values present before acting.

The existing on-screen tests with a listener playing the window manager should keep passing unchanged. They should confirm that an activation request arrives as _NET_ACTIVE_WINDOW with the desktop-tool source. They should also confirm that a window on another desktop first triggers a _NET_CURRENT_DESKTOP request, and that a window whose _NET_WM_DESKTOP is kAllDesktops does not. That pins down that the move changed nothing observable.